The "Moduł" menu and "programuj" only work inside the main window. The command class needs the main window, its settings pages and the link exchange, and it keeps its own programming sequence and read-step bookkeeping. The series dialog reaches the line by going back through those commands, and the command-line tool builds its own link and sequence. The "check after" and "copy before" choices are read straight from the program settings in the menu code. I want the module commands to depend only on the line to the module and on the settings being edited, plus a parent widget for dialogs. Reading, programming and the check marks should then behave the same from the menu, the series dialog and the command line.

Today ModuleCommands is built from TGlownaF, SettingsPages and LinkExchange, and it owns a ProgrammingSequence. It connects to the reader's finished signal, to exchangeEnded and to the sequence's stepChanged and finished. A private Step enum (Idle, Comparing, SavingCopy) records why the module is being read, so OnRead knows whether to finish a compare or a copy. ProgramRecord, m_recordRun and the recordRunEnded signal exist only so the series dialog can program one row through this class. VerifyAfterProgramming and BackupBeforeProgramming read two QSettings keys, and the menu writes to the same keys when the check marks change. UpdateLineCommands and LineFree are public because the window's own exchanges have to call in.

The problem is that the knowledge of the line is split three ways: the main window, this menu and the command-line tool. Each one wires up the reader and the sequence by hand. The Step enum is a side channel. A read is only understood if this class started it, and nothing tells a read for a compare apart from one started elsewhere. The series dialog depends on ModuleCommands just to reach the sequence.

I am going to take ModuleLine, SettingsDocument and a plain QWidget* for the parent. The line will own the link and the sequence. It reports through stateChanged, busyChanged, programmed and moduleRead, and moduleRead carries a ReadPurpose, so the Step enum and StartReading go away. OnModuleRead sends the result to FinishCompare or FinishCopy by purpose, and both take the image directly. The check marks move into a ProgrammingChecks object owned by the commands. The menu sets its actions from that object and connects toggled to setVerify and the matching backup setter, so the menu no longer touches QSettings. I could keep LinkExchange and only hide the window behind an interface. That would still leave every caller assembling the sequence and tracking read steps, so I prefer to move that work into the line.

Edge cases. A moduleRead whose purpose is neither compare nor copy must be ignored, so that a read started by the series or by another caller does not pop up a comparison. Program() must take the document's settings at the moment the run starts. UpdateLineCommands should react to both stateChanged and busyChanged, so that menu entries grey out while anything uses the line. The stored choices for the check marks should probably keep their existing keys, so that users' settings carry over. The commands now get their QObject parent from the window, which probably keeps ownership of the checks and dialogs tied to it.

Other places have to change as well. SeriesDialog::Open will take the line, the document, the checks and a parent instead of the window and the commands. It will check the series against document.settings() and run the rows itself, probably through a series-run helper. The menu's series entry calls OpenSeries. CliLink drops its own LinkExchange and ProgrammingSequence, drives ModuleLine instead, and listens to its infoLine, progressLine and linkError signals. The main window must build the line and the document and hand them in. Anything that called reader(), LineFree, ProgramRecord or the two check-mark getters needs a look.

Tests should pin down a few behaviours. A read for comparing ends in a comparison, and a read for copying ends in a file being written. A read with another purpose does nothing here. Toggling a check mark updates ProgrammingChecks and survives a restart. Compare and copy are disabled while the line is busy and enabled again afterwards. A series can program its rows without going through ModuleCommands.